Case-insensitive name checks, such as file endings and spotting the temporary form file, build a lowered copy of the text on every comparison. They also only match when the expected text is already in small letters. I want a comparison that folds case on both sides without allocating and still leaves non-ASCII bytes untouched.

Today `HasEnding` takes the tail of `text`, runs it through `AsciiLower` and compares the resulting `std::string` with `ending` exactly. That allocates on every call, and it only works because `ending` is documented as small letters; a capitalised ending would never match. `IsTemporaryFileName` does the same with `AsciiLower(name) == kTempFormName` after trimming trailing dots and spaces. I'll add a length-checked, byte-by-byte comparison next to `AsciiLower` that folds only 'A' to 'Z' on both sides. The header says text may be in any ANSI code page or UTF-8, so wider case folding would be wrong. I'll declare it in the header and switch both callers to it. Other places that compare against a lowered copy probably deserve a look too.

There are a few edge cases. Differing lengths must return false before any indexing. `HasEnding` already guards the suffix length. High bytes like \xC4 and \xE4 must stay distinct. Tests should pin down mixed case on both sides, that non-ASCII pair, and a prefix-length mismatch such as "ab" against "abc". The existing `HasEnding` tests should keep passing.